The link benchmark's setup and trace accounting are clumsy. It polls the filesystem in a sleep loop until the simulated radio's link appears as a symlink. For every run it reopens the radio's trace and rereads the whole file, skipping lines it has already counted, so each run costs more than the one before. The bookkeeping also depends on line counts staying stable between reads. I want the benchmark to wait for the radio to say it is ready, and to count only what the radio traced since the previous run. Reported figures should not change.

Right now `main` writes the random memory image to `radio.bin`, closes it, and starts r5sim with `--link`, `--raw` and `--log`. It then sleeps in 50 ms steps, up to 100 times, until `QFileInfo(link).isSymLink()` holds. After each CLI run, `readTrace(log, traceLines, r)` opens the trace by path, reads all of it, splits it into lines, and skips the first `from` non-empty lines. It returns the new total, which the lambda keeps in `traceLines`. Each run therefore rereads everything earlier runs already counted. The result depends on the rule "count non-empty lines" giving the same number every time the file is read, which is more bookkeeping than the job needs.

Both parts become simpler if I hold state in the right object. For the trace, I will keep one `QFile` open for the whole benchmark and pass it to `readTrace`. `readAll()` on a file that stays open returns only what was appended since the last read, so the `from` counter and the returned line count go away. The filter reduces to "a direction field and at least one byte". Empty lines drop out by themselves because `simplified().split(' ')` gives them a single field. The radio creates the trace only once it is linked, so I cannot open it up front. `readTrace` opens it lazily on the first call, which comes after the first run. If it cannot open the file, it returns and leaves the run's counts at zero, as the old code did for an unreadable file.

For startup, I prefer to wait on the process rather than probe the filesystem. The radio reports on its output where it is linked once it is, so `waitForReadyRead(5000)` keeps the same five-second budget as the old 100 × 50 ms loop. It also fails at once if the process does not start at all, instead of spinning out the timeout. This depends on r5sim printing that line only after the link exists, which I will check in the simulator before relying on it. For the raw image, a `flush()` after the write is enough for the radio to read the bytes. The file then stays open until `main` returns. I will fold the `flush()` into the same failure check as the open and the write. Since the tool now uses a handful of QtCore classes, one `<QtCore>` include replaces the list.

One edge case stays open. If the radio is mid-line when `readAll()` runs, that line arrives split across two reads and would be parsed as two fragments. The 100 ms pause before reading is what makes this unlikely, and the old code leaned on that same pause. If the counts look off on a slow machine, this is the place to look.

To test it, I would run the benchmark and confirm that the wire and protocol bounds per run match the old method on the same trace: the byte count per run and the count of multi-byte `<` commands should be identical. The first run needs separate attention because the trace is opened late there: it should still count everything traced from startup. Finally, a missing or broken simulator path should still print the "did not start" message and exit with 1.